When the host bridge's group makes its first instance only to ask who the plug-in is and then drops it, that instance already builds the shared objects and scans the whole preset library. If the library links to a large folder tree, this costs a full scan for nothing. Such an instance should keep the library's folder without reading it, and the real instances that follow should read it.

Today, installFirstRunFolders works out the offered folder and calls sPresetManager->initialize(offered), which reads the library at once. Nothing tells the plug-in that the instance being made is only there to be identified, so the throwaway instance pays for the scan. I want a main-thread, non-copyable scope object in the public part of GenericPlugin that sets a static flag for the lifetime of that instance. I also want a private static readPresetLibrary(folder) to replace the direct call. It does nothing when there is no sPresetManager. Under the flag it calls the PresetFolder overload initialize(folder, 0), which probably records the folder without walking it. Otherwise it calls the usual initialize. I prefer a flag around construction to a constructor argument, because the shared objects are made deep inside first-run setup, and a flag there changes no signatures.

The static_cast to PresetFolder assumes the manager really is one. That still needs a look, and so does the way later instances come to read a library that was only given its folder. The bridge has to wrap its identity instance in the scope. In the host tool's printInfo, the instance should stay alive until printPresets is done, so the shared library is not torn down mid-walk. A test should run in a home of its own and check two things: that the identity-only instance leaves the linked tree unread, probably by watching it with inotify, and that info still lists the presets afterwards.